When the camera's cable comes out during a read, the host only notices if libusb reports "no device". If it comes out while the read is still being queued, the transfer can fail with an I/O error instead. The host then says the camera is still present and does not scan again on the next command. Any transfer failure on a camera that has actually left the bus should be treated as an unplug. A real read error on a camera that is still attached, such as a stalled endpoint, must keep the camera. The emulated-USB tests should cover both paths.

Today, LibusbTransport's WriteReport and ReadBulk forget the claimed camera only when libusb returns LIBUSB_ERROR_NO_DEVICE. Every other negative result becomes a plain errno through ErrnoFrom. A transfer that breaks on a camera being unplugged does not always carry that code. Submitting the URBs of a long bulk read can fail with an I/O error partway through the queue. In that case the error reaches the user as a read error, but CameraPresent stays true and the next command does not rescan. I want one place that decides on any failure. If the result is not already NO_DEVICE, it asks the device for its status with a short standard GET_STATUS control transfer. If that also answers NO_DEVICE, the camera is gone and is forgotten. Otherwise the original error is returned. The alternative the code suggests is to widen the NO_DEVICE check to include I/O errors. That would forget a camera that merely had a bad transfer, so probing the bus is the better test of absence. The probe gets its own timeout, shorter than kControlTimeoutMs, so a live but slow camera does not stretch the failure path.

The emulated camera needs to reproduce this. It needs a way to pull the cable at the n-th bulk submission of a read: that submission fails with ENODEV and the device goes away. The counter resets when a read is prepared. It also needs a halted bulk endpoint, where every bulk URB completes with EPIPE but the device stays. And it must answer GET_STATUS on the device recipient, since the transport now sends it after every failure other than NO_DEVICE. Without that answer, a stall would look like something other than a live device. I'll check how an unhandled standard request is currently answered, but an explicit two-byte reply is clearer either way.

That probe changes what the tests see. In CommandReportsOnTheWire, the 255-byte report that the camera refuses with Error 32 now triggers a GET_STATUS after the SET_REPORT. So `Controls().back()` is no longer the report, and "one more control transfer per write" no longer holds. I'll filter Controls() down to host-to-interface class requests (request type 0x21) in a small helper. Both the per-case count and the long-payload check will go through that filter, which keeps asserting the request, value and wire length of the SET_REPORT itself.

The unplug test becomes a table of cases, each with its own Brain and device. The cases are: a cut in the middle of one large transfer; a cut between short chunked transfers; a cut at the third bulk submission while the read is being queued; a cut during a window read; and an unplug before the read command, which should print the send-command Error 19 and then the read Error 19. Every case must finish well under the read's time limit. Each must also leave the frame untouched, clear CameraPresent and leave the device gone.

The old test checked the exact bulk byte count. That does not fit every case, so I'll check Gone() instead. Each case then unplugs fully, waits for the listing to empty, and checks that a scan finds nothing. It replugs at the next address, waits until the camera is listed, and confirms the fresh camera reads the same frame as an in-process reference. Because the cases run in one test, addresses increase per case so no two emulated devices collide.

Finally, a separate test pins the other side of the decision. With the bulk endpoint stalled, a window read fails with "Error 32 trying to read BlockIO data from USB\n". The camera stays present, the frame is unchanged and the device is not gone. That confirms the status probe does not turn ordinary errors into unplugs.